When a QIF file has an operation whose split lines (S/$) do not add up to its T amount, the import books the operation and its split lines as they are, so they disagree permanently. Import should add one line without category that carries the difference. It should also tell the user, for example in the `importer` command output, how many operations were completed this way.

Today the QIF reader fills in a split line only when an operation has none and does have a category. In that case the category carries the whole amount. Split lines that are present are passed through untouched, so a record of -100 with splits of -60 and -30 is written unbalanced. I will balance each record when it is posted. I compute the remainder in integer cents with llround, because comparing doubles directly would flag exact thirds like -33.33/-33.33/-33.34. If the remainder is non-zero I append one uncategorised line for it and count it. A gap in the other direction gets a positive line, and a split with no amount leaves the whole amount to the new line. When categories are not imported there are no splits, so there is nothing to balance.

The count has to get from the reader back to the CLI. That means adding it to ResultatImportQIF, keeping it across the write step in LitFichierQIF (which replaces resultat), copying it into ResultatLecture, and printing it in CommandeImporter. The CLI test should import two records where one splits -100 into -60. It should check that both rows are created and that exactly the message for one completed operation appears.